When a track carries an absurdly long tag value, as a damaged or odd file can, the edit fields load the whole text. A field that laid out huge text would struggle. Such a value should instead be shown cut, the way the track table shows it, and that field should take no edits. Otherwise the cut text could be saved over the real value, which the track must keep whole.

Today EnableControls switches every tag field on or off with one flag, and selecting a track puts each tag value into its field as it is. I want long values (longer than the window's kLongestEditableValue) shown through ControlExtensions::shownValue, so they appear as the track table shows them, and I want those fields locked. Locking is the hard part. The selection code knows which fields are cut, but EnableControls runs on its own, for example around a save. If it just set every field back to enabled, a cut field would become editable again. So for the tag fields EnableControls only records the flag in m_controlsEnabled and calls a new enableTagFields. That function enables each field only when controls are on and the field is not in m_cutFields. The selection code fills the cut set through setCutFields, which re-runs enableTagFields only when the set changes. ClearInputFields empties the set.

btnEditComment needs care. The comment editor would take the cut comment for the whole one and could write it back, so the button follows tbComment's state. Track and year are numbers and are never cut. A test should select a track with one oversized field. It should check that the field shows the cut text and is disabled while the others stay enabled. It should check that the field stays disabled after EnableControls(true), and that it becomes editable again once a normal track is selected.